When the called peer transfers an established call (sends a REFER) to another number, the softphone should follow the transfer. It should show the new party and report connecting, then connected, to the CTI client, with no hang-up in between. Today nothing can test this, because the baresip test harness registers only one account, so baresip has no second account of its own to transfer the call to.

The Peers constructor builds a JSON setup for the Python peers script. That setup holds the kamailio users and one baresip block with user, password and answermode. So baresip registers as a single account. A test for a peer-initiated transfer needs baresip to also register as the transfer target, for example 3003, and answer that account on its own. Otherwise the REFER goes to a number nobody answers.

I will add an alsoAccounts parameter (login -> password) and pass it into the baresip block under "also". It defaults to an empty object in the header, so existing tests keep compiling. The script probably still needs to read "also" and register each login, which I need to check. The new test pins down several things. The display reads 3003. The status returns to Conected. CONNECTING is queued exactly once more. No HANGUP or DISCONNECT is queued. The softphone sent a 202.